Controls don't respond to a real finger yet. A touch that begins on an enabled control should highlight it while the finger stays over it, allowing a little stray. Releasing over it should fire the tap actions. Touches on disabled controls should be ignored. Without this, buttons and similar controls can't be used by touch.

The base view now offers touches through touchBegan, touchMoved, touchEnded and touchCancelled, but Control doesn't override them, so nothing claims a touch. Control already has state, highlighting, acceptsUserAction and sendActions. I'll take the touch in touchBegan only when acceptsUserAction holds, set highlighted, and send touch-down. On a move, highlighting follows whether the finger is inside. Inside means the window point, converted to local, falls within the bounds grown by a 20-point stray margin.

On end, I clear the highlight. If the finger is still inside and the control still accepts actions, I call a protected virtual touchUpInside that by default sends touch-up-inside plus primary-action. Making it a hook, rather than hard-coding the actions, lets subclasses like a segmented control use the release point. Cancellation only clears the highlight. Slider and Switch override these for dragging. Tests should cover: a disabled control refuses the touch; sliding beyond the margin unhighlights it; releasing inside the margin fires the actions once; cancelling fires nothing.